Tests written in MariaDB SQL still fail when the suite runs against PostgreSQL. Their fixtures use bit columns, "from dual", and MariaDB's seq_1_to_N sequence tables, and PostgreSQL rejects all three. The test helper that adapts fixture text should also turn these into forms PostgreSQL accepts, so the same fixtures work on both servers.

ForTestServer already rewrites a small set of MariaDB words for the PostgreSQL run. Datetime becomes timestamp(0), double becomes double precision, an auto_increment first column becomes an identity, engine=... is dropped, and connection_id() becomes pg_backend_pid(). Fixtures that use bit or bit(1) columns, "select ... from dual", or "from seq_1_to_N" still reach PostgreSQL unchanged and fail there. The ledger test that fills thousands of postings from seq_1_to_%2 is now going through ForTestServer, so it needs the sequence rewrite.

I will add the rewrites to the same case-insensitive word() replacements. Bit with an optional (1) becomes boolean, but only when followed by whitespace, a comma or a closing parenthesis, so longer words like bitmap stay as they are. " from dual" is removed together with its leading whitespace. seq_1_to_N becomes generate_series(1, N) aliased as seq_1_to_N(seq), so both the table name and the seq column still resolve. The header comment needs to list these too. A test should check that a bit column, a dual select and a seq_1_to_N fill each run on both servers.